The invoice-type (számlatípus) master-data list and its edit form are still described directly from the raw table definition. That description has no human-readable name for the record. Like the other code tables, they should describe themselves from a store that carries the record's name ("a számlatípus"), so that messages and behaviour match the rest of the master-data screens.

Today both szlaTipTabla and szlaTipSzerkesztDef call describe with masterdata::szlatipTable(), which is a bare db::Table<db::Values>. The code-table file is gaining store wrappers for the tables that have no record class of their own. szlatipStore() pairs szlatipTable() with the label "a számlatípus", so anything the screens derive from a store can name the record in Hungarian text. I switch both call sites to szlatipStore(). The order, search, locateColumn and field definitions stay as they are. The alternative of keeping the table and setting a caption string by hand would duplicate the label that the store already owns.

This assumes describe has an overload, or an implicit conversion, that takes a db::Store<db::Values>. I still need to check that in TorzsTabla and TorzsSzerkesztDef, and whether a table-taking overload should remain for other callers. The other code-table screens (adószám, VTSZ, SZJ, záradék and so on) probably need the same switch. A test should check that the described columns and key are the same as before, and that the record name reaches whatever message uses it.